The rule for where a piece of input may be cut without splitting a character (after the last line end, else after the last ASCII byte) exists twice: once where a repair run writes pending input, and once where the start of a file is trimmed before the repair is searched. The two copies can drift apart, and the trimming one empties a long start that has neither a line end nor an ASCII byte. I want one shared rule, and such a start kept whole.

Today the `flush` lambda in `run_repair` cuts pending input at its last '\n'. When a line never ends and has grown to `long_line_bytes`, it cuts after the last ASCII byte, found with `find_last_of` over a static string of all 128 ASCII bytes. `whole_lines` in the search code trims a start of at least `mojibake_sample_bytes` in the same way, but with its own loop. That loop strips trailing non-ASCII bytes one at a time. If it finds no ASCII byte, it leaves an empty view, and that empty view is then returned. I will move the rule into one function, declared next to `find_repair` with a comment saying why an ASCII byte is a safe end. It returns 0 when there is neither place to cut. `whole_lines` then returns the start unchanged when the result is 0, instead of nothing. `flush` uses the same function, so the `ascii_bytes` helper goes away.

The behaviour of `flush` should stay the same. At the end of the input it takes everything. Before that it cuts after a line end if there is one, else at an ASCII byte once the line is long, else it waits. Tests should cover these cases: a line end wins over a later ASCII byte; a text of only non-ASCII bytes gives 0; an empty text gives 0; and a long sample with no line end and no ASCII byte now reaches `find_repair` whole.